The planner handles only a single loan. A 组合贷款, a commercial loan with a 公积金 part beside it, cannot be planned. Users need both parts worked out, each with its own amount, term, rate and prepayments, and then the month-by-month total they actually pay. Without it they have to add up two separate plans by hand.

Today the header's ComputePlan takes one CPlanRequest and returns one CPlanResult, with its table and resulting term. That covers one loan only. The request already probably carries an optional fund part holding a loan, term, rate and bookings. Nothing turns that part into a plan of its own or combines it with the commercial one. The combining routine, CombinePlans, already exists, so I include its header here. The missing piece is glue. I derive a single-loan request for the 公积金 part, filling in the shared method, first payment date and format. Then I run ComputePlan on each part and pass both tables and their resulting terms to CombinePlans. I keep both part results in the returned struct because the table, csv and json outputs print each part as well as the sum.

Computing each part with the existing engine avoids a second calculation path. The caller has to ensure `request.fund` is set, and I document that. Tests should pin down a few things. A prepayment booked in the fund part must stay in the fund part. The shorter part should count as 0 once it has ended. The combined row count should follow the longer part.